Alt+E followed by a letter does not reliably reach Undo, Redo or Snap to Grid in the editor's Edit menu. At least one of them, probably Redo, shares its underlined letter with another item in that menu, so the key cycles between items instead of choosing one. Each of the three should have a letter no other Edit item uses, so keyboard users reach it in one press.

The editor adds mmUndo, mmRedo and mmGrid to the Edit menu on MainMenu. Their texts carry '&' mnemonics, but nothing ensures those letters are free among the other Edit items. Where two items share a letter, Qt cycles the highlight on each press instead of triggering, so the mnemonic stops working as a one-key action. Redo is the likely clash, so I'll give it "R&edo", underlining the e. Undo and Snap to Grid need the same check. Since the Undo and Redo texts are built to name the step, the code that builds them must keep the new letter in every state, including the greyed-out one.

The test finds the Edit menu through the bar action whose text is "&Edit". It reads each action's mnemonic as the character after the first '&', lowercased. For each of the three actions it asserts that a letter exists, then compares it with every other non-separator action in the menu. That catches clashes with whatever else sits there, without listing those items by name. It also pins that Redo's text starts with "R&edo". I compare only the first five characters because the text goes on with the name of the step.